During playback, the play cursor moves past the visible part of the canvas whenever the window shows only a portion of it, for example in a small window or at a large zoom. The view should follow the cursor so its moving end always stays in sight.

Right now `setCursor` in `InstallPlaybackLinks` only calls `lineControls().setMarkerEnd(index, x)`. It never touches the scroll position. So once the canvas is larger than the scroll area, the marker runs off-screen and the user loses track of playback. There is already a `scrollTo` service, but it takes a raw scroll value. Computing that value would mean redoing the geometry myself. Instead I'll look up the `QScrollArea` named "canvasArea" once, hold it in a `QPointer`, and after moving the marker call `ensureVisible` on the marker's right edge, mapped into the area's widget coordinates. The margins are 60 and 120.

There are edge cases. The scroll area may be missing, or already destroyed, and `marker(index)` may return null. The marker may also not sit inside the area's widget, in which case `mapTo` would misbehave, so I'll guard with `isAncestorOf`. A test should check that moving the cursor past the viewport edge scrolls the view, and that nothing happens when there is no scroll area.